The voicing tables in this channel code describe their filter-chain groups (type, frequency, Q, gain, on) with bare numbers for the filter type, such as 6.0f, 7.0f and 8.0f. Nobody reading the table can tell which filter each group uses without looking up the type numbering. Other amp and pedal sources each keep their own private copies of these type values, and some still use raw numbers too. I want every filter-chain table to name its filter types in a consistent way from one shared source. The tables should produce exactly the same sound as today.

Right now the two voicings in the `voicings` array hold their filter-chain groups as flat float runs. The first slot of each group of five is the filter type, written as a literal. The first voicing uses 6.0f for its single group and for both groups in its second chain. The "_CR_" voicing uses 6.0f four times, then 7.0f and 8.0f. Going by the shelf frequencies (26.428 Hz and 1557.093 Hz), those last two are probably a low shelf and a high shelf. That is the problem: the meaning lives only in the type numbering, and a wrong digit would quietly pick a different filter.

Several other channel files already solve this locally. They use `filterTypeSetting (FilterType::…)` and declare their own `peakType`, `lowShelfType` and so on inside anonymous namespaces. Adding a seventh copy here would work, but it keeps the duplication. So I'm moving the full set of type constants into the KorvaneDSP header, next to `filterTypeSetting`, one per `FilterType`. Then I'll have each file pull in only the ones it needs with using-declarations, matching how this file already imports `PowerAmpSingle` and `ToneStack`. This file needs `peakType`, `lowShelfType` and `highShelfType`. The other channel files lose their local definitions in favour of the shared ones. The Tollick pedal's low-pass filter currently passes 0 for its type, and it gets `lowPassType` as well.

The main thing to watch is that every name produces the same float as the literal it replaces. That means `peakType` must be 6, `lowShelfType` 7 and `highShelfType` 8, and `lowPassType` must be 0 for the Tollick case. That depends on the `FilterType` enumerator values, which I should confirm in the header before swapping. Frequencies, Q, gain and the on flags stay exactly as they are. Files that still import `FilterType` and `filterTypeSetting` may no longer need them. I'll check that they still compile cleanly, and that the new shared names don't clash with anything else that's in scope.

A test should check each shared constant against the numeric value of its enumerator, since the old literals encoded that numbering. A second check should confirm that the voicing tables' type slots still read 6, 7 and 8 where they did before. That guards against the tone changing without anyone noticing.